The playback benchmark's play_cpu_vs_decode figure is unreliable. The player's cost is measured as process CPU time, but the bare decode it is divided by is measured on the wall clock. On a busy machine the decode time then counts moments when other processes had the core, and the ratio drifts. The figure also covers only a picture fitted into the window, which is scaled on every paint, so the cost of scaling cannot be told apart from the player's own overhead. Both sides should use the same measure, and there should be a companion figure at 100 % zoom. It should also be possible to run just these figures, so two builds can be compared quickly without the full benchmark.

Today BareDecodeMs times five passes over the fragment's frames with TClock::now() and divides each pass by the frame count, which gives wall milliseconds per frame. The playing side, sd.CpuPerSecond, comes from process CPU time, and main divides it by sd.DecodeMs * 25 / 1000. The numerator and the denominator are different kinds of time. On a loaded machine the wall-clock decode grows with other processes' activity while the player's CPU does not, so the ratio shrinks for reasons unrelated to the player.

The fix for that is to time the bare decode with ProcessCpuSeconds(), the clock the playing already uses, and keep the median over passes. The decode runs in-process on the main thread, so process CPU during those loops is the decode's CPU. I could instead move the playing onto wall time, but that brings the same noise into both numbers rather than removing it. I'll update the header comment to say "decode CPU time" and explain in BareDecodeMs's comment why.

For the 100 % figure, Measure gets an optional zoom action name. After ShowAndLoad it finds that QAction by object name, triggers it, and processes events so the new zoom takes effect before the repetitions start. I'll use "actZoom100". The default of nullptr leaves every existing call fitted as before. The zoomed run builds its own fragment and form like any other Measure call, and it reports play_cpu_vs_decode_zoom100 only when both its DecodeMs and CpuPerSecond are positive. The original play_cpu_vs_decode makes main return 1 when its inputs are bad. The new figure should not: it is extra information, so a failed zoom run is simply not printed.

The quick mode is an "--only" option read with TakeOption. The only accepted value is play_cpu_vs_decode. Any other non-empty value prints a usage message to stderr and returns 2, like the existing bad-repetitions exit, and it does this before QApplication is built. With --only set, I skip the mpv comparison (by folding `all` into againstMpv, so nothing is exported to a temp folder either), the two 1080p playbacks, and MeasureSpeeds. The 704 x 576 playback still runs, because play_cpu_vs_decode needs it, and the zoom100 run always runs once play_cpu_vs_decode is printed. That is what the header comment promises: the figure and its 100 % twin alone.

Edge cases: findChild returning null would crash. The action name is fixed and already used by tests (actZoom50, actStretch, actNormalSize appear in the review tests), so I'll probably trust that it exists rather than guard it. Running with --only must not leave the mkdtemp folder behind, and it won't, since againstMpv is false. The repetitions count still applies in both modes.

This is a benchmark, so there isn't much to unit-test. What matters is that running with --only prints exactly the two play_cpu_vs_decode ratios plus the playback_704x576_25 lines, and that an unknown --only value exits with 2. A manual check is also worthwhile: under background load the CPU-based decode time should stay stable where the wall-clock one grew.